In the camera password dialog, pressing Return while the Cancel button has keyboard focus does the wrong thing. Instead of cancelling, it presses OK and sends the typed user name and password to the camera. Anyone who tabs to Cancel and presses Return expects nothing to be sent.

What is wanted:
- Return or the keypad's Enter on a focused Cancel cancels and sends nothing.
- Return in either edit field still presses OK, including after focus has passed through Cancel and come back.
- Escape cancels.

This behaviour should be covered by tests.

The dialog builds its Cancel button with setAutoDefault(false) and connects its clicked signal to OnCancel; OK goes to OnOK. A QPushButton that is neither the default nor auto-default does not take Return itself. The key falls through to the dialog, which presses its default button, and OK is probably the default here. So a user who tabs onto Cancel and presses Return ends up in OnOK, and the credentials go out through the probe. The cause is that one flag.

I could intercept Return in a keyPressEvent override or an event filter on the dialog and route it by focus. That duplicates what Qt already does for auto-default buttons. An auto-default button becomes the dialog's default while it has focus, and it answers Return and the keypad Enter by clicking itself. When focus moves to a non-button widget, the dialog's real default is restored. So I am setting autoDefault to true on Cancel. I will also put a short comment by it saying that Return presses the focused button, and that elsewhere it presses OK.

The edge cases come from that restoring behaviour. After focus visits Cancel and then moves to the user edit, Return must press OK again, not a leftover Cancel default. The keypad Enter is a separate key code and should behave like Return on Cancel. Escape should still reject the dialog without reaching the camera. That likely comes from QDialog's own Escape handling, but I want a test for it rather than assume it.

For the tests, each case builds a fresh CPasswordDlg with the counting fetcher the dialog already accepts. The fetcher increments a counter and answers "PT: OK", so a press of OK shows up as one call and a cancel as zero. Key events only reach the right widget if the dialog is a shown, active window. I will add a small ShowActive helper that shows the dialog, activates it, and asserts QTest::qWaitForWindowActive.

The cases are these:
- Return on focused Cancel, with text typed into both edits: zero calls, result Rejected, dialog no longer visible.
- Keypad Enter on Cancel: zero calls, result Rejected.
- Return in the password edit: one call, result Accepted.
- Focus moved to Cancel and then back to the user edit, followed by Return: one call, result Accepted.
- Escape in the user edit: zero calls, result Rejected.

Nothing else in the dialog's wiring needs to change for this. OK's own setup and the existing tests for OK and the empty answer should be unaffected.